The concurrent-import test requires the successful run's stderr to end with "Importazione Conclusa". Imports now keep a register of what they import and may report on it. This can add stderr output after that line, and the test then fails while the import itself worked. The test should still confirm that the run concluded.

In TheSameDeliveryStartedTwiceAtOnceIsWrittenOnce, the run that wrote must exit 0 and its stderr must end with "\nImportazione Conclusa\n". The run that stopped must exit 1 and name the 3 of 3 cases already in the archive. The import now writes to a register file under a lock. If the lock is held it says "Il registro … è in uso da un altro programma: attendo", and it may report on the register in other ways. Two imports racing here is exactly when such messages appear, and some of them probably come after the conclusion line. So the ends_with check breaks even when the import succeeds.

I am loosening the check to require only that "\nImportazione Conclusa\n" appears somewhere in the output. The newlines on both sides keep it a whole line. The exit status and the stopped run's message stay as they are. Whether the register lines themselves are whole and written once belongs in the new register tests, not here.